The tag panel in the main window starts folded, yet its seven field captions and its save button are still built at startup, and only the edit boxes wait until the panel is first needed. Everything in that panel should be built on first unfold, or when a track's tags first reach it. Those late parts must still look and read as if they had been made with the window: the current colour scheme, the current language's captions and hints, a working save button, and a tab order running from the fold button through the fields to the save button.

Today BuildControls creates PannelloTags with one TLabel per entry of kTagFields, kept in m_tagLabels, plus BtnSaveTag with its glyph and hint. ConnectControls wires the button's click. EnsureTagEdits, which runs once and returns early when TagTitolo exists, builds only the frame and edit for each field. It points the stored label at the edit and paints each frame and edit pair with PaintLateComponents. It then fixes tab order starting from BtnSaveTag->previousInFocusChain(). The captions and button get colours and translations for free because they exist when the window is painted and translated. That is also the reason they cannot simply move later: once they are made after that point, nothing would colour or translate them.

I want EnsureTagEdits to make each caption alongside its frame and edit, and to make BtnSaveTag at the end. It should collect every new widget in one list, then paint and translate that list together and show it. PaintLateComponents takes an initializer_list, which cannot be filled in a loop, so it should take a QList<QObject*>. There is also nothing for late translation yet. I'll add a function next to TranslateForLanguage that takes the window, the language name and the list. It does nothing for an empty or built-in language, or when the language file is missing or does not read, matching what the window's own translation already decided. Otherwise it translates each component under the window's object name. The built-in texts should be kept so a later switch back to the built-in language still works. Calling the whole-window translation again would work too, but it would redo every control and the message table for the sake of a handful of widgets.

With the labels created locally, m_tagLabels goes away and setFocusControl uses the local label. BtnSaveTag is null when ConnectControls runs, so its connect moves into EnsureTagEdits next to its creation. The tab chain can no longer hang off the save button's focus predecessor. I'll start it at RollTags, the fold button, run it through the fields in table order, and end at BtnSaveTag. TagAnno's four-character limit stays. LabelHide and LabelShow stay in BuildControls because they carry the hide and show item texts and must exist from the start. Any other code that reads BtnSaveTag or the captions before the panel unfolds still needs a look, since they will be null until then.

The window translation tests walk each window case. For FormLorimel the case should toggle the tag panel first so its fields exist when they are checked.

Tests should pin several things down. Before ToggleTagPanel, FindComponent("LabelTitolo") finds nothing. After it, with English set, LabelTitolo's caption reads "Title" and BtnSaveTag's hint reads "Save the tags". In the colour-scheme test, LabelAnno's font colour matches the scheme's value, just as TagAnno's does.